When a project is written into a folder that cannot be opened, the run fails but the error names the folder instead of one of the files being written. The user then gets no clear "Cannot create file …" message tied to a real file. A failure like this should be reported against a file of the run, so the usual per-file messages appear. Saving into a project folder that does not exist yet should also just work.

ReplaceFilesTogether builds a map from each folder to a FolderLock and takes the locks in sorted order. When sys::LockFolder fails, it returns Failure(Stage::Create, folder, …). Every other failure path, for example Prepare, passes a file path. The caller's per-file reporting, FailureMessages, builds "Cannot <verb> file \"path\"" text for a GeneratedFile. It probably works out which file failed by comparing against the path in the result. A folder path matches none of the files, so the user most likely sees the old project kept but no reason. I want the lock failure to carry a real file path. So when I first see a folder, I also record the path of the file that brought it in. Because emplace keeps the first insertion, this is the first file of that folder in run order. Keying by file instead of folder would break the one-lock-per-folder rule, so I keep the folder key and store the file path next to the lock.

Elsewhere, WriteProject should create the project folder with ForceDirectories before the run when the folder is missing. That way a new location does not fail at the lock step. A test should pin down that a folder which cannot be locked yields Stage::Create with the first file's path in that folder, not the folder itself, and with the error message kept. The CreateTempFile call in Prepare is only rewrapped.